Saving an attachment only works when its content has already been downloaded with the message. An attachment that is still only on the server, with its part known and a size given, is refused with "attachment content is not downloaded yet". The user then has no way to save it from here, even when it is well within the 32 MiB limit. The save should fetch such an attachment first and then open the save picker as usual. If the download fails, the save should end with a clear status-line message saying why and suggesting the user try again once the server can be reached.

Today a request to the saver runs the refusal check, records the pending save and opens the picker straight away. The picker runs on the "mail-portal-save-attachment" thread. The refusal check rejects any attachment that is not downloaded or has empty content. After a destination is chosen, poll writes the bytes already in memory through write_attachment. The saver never talks to the engine, so an attachment that exists only on the server is a dead end. What is missing is a way for the save to wait on a download.

I want the saver to stay free of engine knowledge. So the pending save gets an optional download record: a flag for whether it has been asked for, and the downloaded file path, empty until it arrives. The window polls download_wanted, which hands out the message and index once. The window then sends the engine request and reports back through downloaded, which opens the picker and returns its status text, or through download_failed, which ends the save with "Couldn’t download {name}: {why}; try again once the server can be reached". Both calls must ignore any attachment other than the pending one, so a stale or unrelated download does nothing. Opening the picker is moved into its own helper because it now happens from two places. The refusal check accepts a not-downloaded attachment only if it names a section and has a nonzero size. It still applies the size limit against the declared size.

The write path for a downloaded attachment reads from the engine's file instead of memory. I add write_downloaded_attachment, which maps the file rather than copying it whole and reuses write_attachment, so the folder-relative atomic writer and its symlink and non-file refusals still apply. It opens the file without following symlinks, requires a regular file, checks the real size against the limit (the declared size may lie), and handles a zero-length file without mapping. The window side needs request_download. It must fail the save itself when the message is gone, there is no account, the engine is absent, or the send fails, and in each case it sets the status and tells operations the save finished.

Tests should pin down the refusal cases: an on-server attachment with a section is accepted, and one over the limit is refused with the "too large" text. A flow test should show the wish is taken once, no picker opens before the download arrives, the file's bytes land at the chosen path, and a failed download ends the save with the expected message and leaves the saver free.